The chat client accepts a model's reply no matter how deeply its JSON is nested. A reply made of about 100,000 nested arrays, either around the message content or as content that is not a string, probably overflows the stack and takes the whole service down instead of failing one OCR attempt. Over-deep replies should be refused with the client's usual invalid-JSON error. Content nested within the limit should still come back as its JSON text.

ParseChatResponse parses the whole body, walks choices[0].message.content, and returns that content. If the content is a string, it comes back as is. Otherwise it comes back as its JSON text. Nothing bounds the nesting depth. The parser and the later dump both recurse, so a body with 100,000 levels probably exhausts the stack. I am giving the client the shared depth-limited parse that the other JSON readers are moving to, with its limit of 64 levels. Catching exceptions after the fact is no fix, because a stack overflow is not an exception. Counting the depth before parsing is the only check that stops the recursion from ever starting.

The limit applies to the whole body, not to the content alone. The wrapper around the content already uses four levels: the outer object, the choices array, the choice object and the message object. So content with 60 nested arrays reaches 64 and is accepted, and 61 reaches 65 and is refused. A refused body should go down the existing failure path and produce "Invalid JSON response: expected object", so the caller and the stored scanner message stay unchanged. The depth reason does not need to reach the user here.

The tests need a small helper that wraps a raw JSON value as the first choice's content. The parse-failure table gets the 100,000-level case and the 61-level case, both expecting that message. The content test checks that 60 levels come back exactly as the same text, which together with the 61-level case fixes the boundary on both sides.